Reading a file by a user-supplied path can hang. If the path names a pipe with no writer, opening it blocks forever before we ever notice it is not a regular file. Importing a chat log from a device such as /dev/zero reads without end. Both whole-file reads and chat import should fail quickly for anything that is not a regular file.

Today ReadWholeFile opens the path with a plain blocking open and only then uses fstat to reject anything that is not a regular file. For a FIFO with no writer, the open call itself never returns, so the S_ISREG check is never reached. Chat import is worse: it calls fopen directly and checks nothing, so a device like /dev/zero feeds it bytes forever.

I want one helper in an anonymous namespace that opens with O_NONBLOCK, so a pipe returns at once. It then does the fstat and S_ISREG check, closing the descriptor on failure. On success it clears O_NONBLOCK with fcntl, so later reads on a regular file behave as usual. I can't just stat the path before opening, because the file could change between the stat and the open.

ReadWholeFile then uses this helper but keeps its own fstat, probably because it needs the size. A public function in the header wraps the descriptor in fdopen("rb") for callers that want a FILE*, closing the descriptor if fdopen fails. Chat import switches to it.

Tests should check that a writerless FIFO, a folder and /dev/zero all give nullopt or nullptr without hanging, and that a regular file still reads in full.